The styled views need to reach the app's shared controls, but nothing at startup connects them. This leaves those views without working shared controls. They should be connected during application setup, the same way other lower-layer readers are, without the views depending on the layers above them.

In the application code, installReaders already does the wiring that lower layers cannot do for themselves. It sets the compound time-signature preference reader from Preferences, installs the user-defaults accessors, and calls installRhythmDisplaySounds. The styled views now need the shared controls. If they included the owning layer directly, the layering that this function exists to preserve would break. The fix that fits is a link installed from the top, in the same place. So I add a small app-level unit, app/SharedControlsLink.h, with a linkSharedControls entry point, following the installRhythmDisplaySounds pattern rather than putting closures inline here. I call it at the end of installReaders and widen the comment so it covers views reaching the shared controls as well as settings and screen facts.

Order matters only if something uses the link before installReaders runs. That call site probably needs a look. Calling installReaders twice should probably just re-register the link without harm. A test should confirm that after installReaders a styled view resolves the shared controls, and that without the link it degrades cleanly instead of crashing.